Editing becomes slow in large documents while a screen reader or other accessibility client is active. Every insert or delete makes the editor count the characters from the start of the document to the change. Editing helpers avoid this only by copying and comparing the whole text before and after. The editor should stay equally fast with or without an accessibility client, on every kind of edit. Clients must still be told accurately what text changed and where, and callers should not have to wrap their edits in any special scope to get this.

Today `ApplyModEventMask` picks one of two masks. With no client, or while a `QuietEdit` is open, it uses `kAllButText`. Otherwise it uses `SC_MODEVENTMASKALL`, which turns on insert and delete notifications. QScintilla handles each of those by counting characters from the document start to the change, so every keystroke in a long file costs time proportional to its position. `QuietEdit` works around this for bulk edits. It copies `Text()` on entry and again on exit, trims the common head and tail, and reports a single replacement through `ReportTextChange`. That is still two full copies and a linear comparison, and it only helps callers who remember to use it, such as `SynMemoDelete` and `InsertSnippet`. Plain typing gets no help at all.

The root cause is QScintilla's work on insert and delete notifications, so I want those off at all times. The before-insert and before-delete notifications are enough, because they say where a change is about to happen before it is made. The mask becomes `kAllButText | kBeforeText` when `accessible_` is true and `kAllButText` otherwise. The job of turning these into accessible events moves to a separate `CodeEditorAccessibilityEvents` object, created as a child of the editor and made a friend so it can reach internals. It can gather a change from its before-notification and report it once the change is finished. `FlushAccessibilityEvents` lets callers push out a report that is still waiting. Widening the diffing scope to cover every edit would keep the full-text copies I am trying to remove, so I drop it. `QuietEdit`, `quiet_` and its nesting counter go away, along with their uses in the snippet and blank-line helpers.

The reporting hook becomes `ReportAccessibilityEvent(QAccessibleEvent*)`. The new code may need to send other kinds of event besides text updates, and tests can still override the hook to capture them. The constructor calls `InstallCodeEditorAccessibility()`, probably to register the accessible interface that clients query. It creates the events object before `ApplySettings`, so the object exists before the mask is first applied.

Edge cases need care. Positions in the notifications are probably byte offsets, while clients expect UTF-16 indexes, so the conversion must hold for CJK and surrogate pairs; the `kUtf16Index` line index should help here. A client can switch on or off in the middle of an edit, so a half-gathered change must not leak out, and `AccessibilityActive()` lets the helper check. The header comment must now say that `textChanged()` and `linesChanged()` never fire. I still need to confirm that nothing in the project depends on those signals.

The old tests tie into `QuietEdit` and the full mask, so they go. New tests should pin down four things. Insert and delete bits are never in `SCI_GETMODEVENTMASK`. The before-bits appear only while a client is active. Replaying the reported events on the old text rebuilds `Text()` exactly, including after multi-line deletes and CR LF conversion. `FlushAccessibilityEvents` delivers anything still pending, and with no client nothing is reported.